The session picture (the PNG drawn from the render's log) is only drawn after the render has finished, so on long renders the user waits for the drawing at the end. When the picture's length is known in advance, it should be drawn while the render runs, and it should look exactly like a picture drawn afterwards.

Today RenderSession runs the lines into the output, the log and the stems. The picture is drawn only from the finished log by PictureStart, on its own thread, while the caller completes its other files. PictureWarmUp already loads fonts during the render, but nothing else of the drawing overlaps it. I want the render loop to hand the picture stretches of work as the log grows. So RenderSession takes an optional PictureJob pointer, defaulting to null so existing callers keep compiling. The Renderer keeps it only when there is a log, since the picture is drawn from the log. After each SessionLogState it calls PictureFollow with done and the progress total. PictureFollow starts at most one thread and waits for none, so the render never blocks on drawing.

Edge cases: the total may be unknown (0), or the render may end at another length than planned. Then PictureStart has to draw whatever is left, or redraw everything. The header comment should say that the picture is warmed up and drawn as the render goes. A test should render with a live job and check that drawnTo advanced during the render. It should check that the PNG's pixels equal PictureDraw's output of the same log. It should also replan with a wrong total and compare again.